Typing or pasting into a job note field can leave text in the note that the note itself would refuse. For example, "Room\n4" pasted into a text note keeps its line break, which would leave the note's comment line. The field's filtering applies its own rules, and skips the per-character check altogether for some text, so it can disagree with what the note accepts. The field should follow exactly the same rule as the note: text that is too long keeps the last accepted value, and every refused character is dropped, however many a paste brings.

Right now TextDidChange handles a PPDXJobNote with its own rules. It compares CodePoints(text) with MaxLength() and returns jobNoteString_ if the text is too long. Otherwise it filters character by character with IsValidKey, but only when the text encodes to MacRoman or the note is numeric. Text outside MacRoman on a non-numeric note goes through unchecked. The per-character filter also evidently lets a line break through, since "Room\n4" is not reduced to "Room4". The pane and the note follow two separate rules, and the pane's is the weaker one.

The note already decides what it will hold, and it can report which fault it finds and where. So I want the pane to ask the note rather than repeat its logic. I convert the text to UTF-32 and ask the note about the whole string. If it says too long, the last accepted text stays. If it names a refused position, I erase that character and ask again, until the note has no fault. Asking again after each removal catches every refused character in a paste, not just the first. It also keeps the outcome tied to the note's own verdict on the final string, instead of on characters judged one at a time. To rebuild strings from the UTF-32 buffer, Utf8Of has to take a whole u32string_view instead of one char32_t, producing surrogate pairs as before.

For edge cases, a position that is negative or past the end would stop the loop from making progress, so in that case I keep the last accepted text. I still need to check that the note's position counts code points, as the UTF-32 index does, and not UTF-16 units. Otherwise characters above U+FFFF would shift the index. Each check may also report too long only after refused characters have been removed, depending on the order in which the note checks. That order needs a look. Rescanning after every removal is quadratic, but notes are short.

The test table gains a case where a text note gets "Room\n4" and must end up "Room4". The existing cases should still pass: the 16-character limit, the numeric note dropping a CJK character, and "Room 4!" losing the "!".